Closing a console setpoint tree window rebuilds its tree even though the window is going away. A stored tree opened without a parameter system gets refused only at that moment, on close. Closing should save the group order and offer to save changes, with no rebuild.

Today closeEvent sets closed_ and calls SavePultTree. That function walks tree_, collects image() of every item whose state is -1, and passes the order to SavePultTreeOrder. It then clears tree_ and calls BuildPultTree before AskSavePultTreeChanges runs. The rebuild is useless for a window that is closing. For a stored tree opened without a parameter system, that rebuild is where the refusal comes up, so the user meets it only at close. I will move the order-saving part into a private saveOrder, declared in the header. SavePultTree will call saveOrder and then clear and rebuild, so its other callers keep their behaviour. closeEvent will call saveOrder directly. I prefer this to adding a "no rebuild" flag to SavePultTree, because a plain split reads more clearly.

The closed_ guard still makes the save and the changes prompt run only once. A test should open a stored tree with no parameter system and close it. It should then check that no refusal appears, that the group order still reaches the project, and that AskSavePultTreeChanges is still asked. The console-tree synchronisation test now writes a real pult.tre and sets ProjectPath, probably because opening the tree reads that file.